JBIG2 coding in the PDF writer only works when a host has installed the token engine's coder by hand. Otherwise every JBIG2 call fails with "this build does not have" the coder, even when the monocodec plug-in that provides one is available. The new "pdf" command and its end-to-end tests need bilevel pages coded as JBIG2 without any host setup, so the writer should use that plug-in's engine when none is installed. If the plug-in cannot be loaded, the error should say why. Large scans should also free their raw page rows as soon as the coder has taken them.

Today both `open_coder` and `PDFJbig2TokenizeStream` start by checking `g_installed`. If no engine was installed they fail with kNoEngine, which says the build lacks the coder. That message is misleading once a plug-in can supply one. I want a single helper, `have_engine`, that both entry points call. It returns true right away when an engine is installed. Otherwise it asks `pdflib::monocodec_engine` for libmonocodec's engine, which is bound by name on first use and comes back null with a reason. If an engine comes back, the helper installs it through `PDFJbig2SetEngine`, which probably also sets `g_installed`; I still need to check that, because if it doesn't, the binding would run on every call. If nothing comes back, it fails with the call name, the shortened kNoEngine text and the reason.

I could resolve the plug-in once at load time instead. Doing it lazily means hosts that never touch JBIG2 never load the plug-in, and an engine the host installs itself still wins. One edge case: a failed lookup gets retried on every call, so the monocodec side should cache its result, or at least its reason. The helper fails through `pdflib::fail` and returns false, so each caller returns 0 itself and keeps its own error path.

Separately, after a page is handed to the coder, `p.data.clear()` keeps the buffer's capacity until the document closes. With many large pages that memory piles up. Swapping with an empty string releases it immediately.

Tests should pin down that JBIG2 output works with no engine installed by hand, and that a missing plug-in produces an error naming the call and the reason.